Two kinds of bad order are not yet covered as refusals: an effect order with an unrecognised argument such as "wobble", and a project whose text asks for an absurdly large font size. Both should be refused with a clear reason and recorded in state.

The refusal test walks a table of sign, verb, argument and expected message fragment. It checks that each order is refused and that the reason is recorded in state. It covers bad power values, an unparseable project and an unknown sign, but not a malformed effect order or a project that parses yet cannot be drawn. For effects, I want a refusal whose message includes "effect/set takes", so the user sees the accepted form. The project case is harder: the RTF sets \fs4000000000, which probably overflows a 32-bit int or produces a glyph far taller than the 16-pixel screen. Rendering should not wrap, crash or produce garbage. It should refuse with "taller than any screen".

The project-loading path probably needs to parse font sizes into a wide type and compare glyph height against the screen before rendering. The effect verb handler needs to validate its argument. Both new cases are table rows, so they get the same checks for refusal and for the recorded message.